Folder walks run on one thread, which is slow on large trees, and we want a walk that spreads the work over several threads. The folder-frame code it would build on cannot support that yet. A frame does not record which mount its folder is on, so a walk cannot tell when it crosses into a bind mount. Each stack keeps a fixed number of descriptors open, which is too many when several threads share the process's descriptor limit. The mount check exists only inside the remover. Each frame should know its mount, and the remover should keep refusing to descend into other mounts.

Today `load_frame` takes the folder's identity from `fstat` and stores only the device and inode. `FrameStack::push` closes older frames once more than `kMaxOpenFrames` are open. The remover has its own private `MountKey` and a `mount_of(fd, key)`. That function asks `statx` for `STATX_MNT_ID` and falls back to the device major and minor when the kernel does not report a mount ID. A multi-threaded walk needs three things from this shared layer: a mount identity for each frame, a per-stack limit on open descriptors, and a way to hand unentered subfolders of a frame to another thread.

I move `MountKey` into the shared header, split into `mount_key(statx)` and a `mount_of(dir_fd, name, key)` that can check an entry by name without opening it. An empty name means the descriptor itself, via `AT_EMPTY_PATH`. It passes `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, so probing an entry never follows a link or triggers an automount. Putting the mount check in `load_frame` is cheaper than a separate call: I switch it from `fstat` to `statx` with `STATX_INO | STATX_MNT_ID` and set `device` with `makedev`, so a frame carries its mount from a single system call. The mount ID matters because bind mounts share a device number. On older kernels only the device-number comparison is available, which is the same behaviour the remover has now.

`FrameStack` gets a constructor taking `max_open`, defaulting to `kMaxOpenFrames`. Values below 1 are clamped to 1, so at least one descriptor stays open. This lets the walker size each thread's stack from a descriptor budget. `DirFrame` gains `subdirs` and `next_subdir`: the owning thread takes entries from the front and hands work away from the back. The move assignment must carry `mount`, `subdirs` and `next_subdir`. `load_frame` must clear `subdirs` and reset `next_subdir`, or a reused frame would keep stale indices. The remover drops its private copies and calls `linux_fs::mount_of(fd, "", key)`. With an empty path, the added `AT_NO_AUTOMOUNT` should not change its results, but that deserves a look.

Tests should cover these behaviours:
- A bind mount inside the walked tree yields a different `MountKey` from its parent even though the device number is the same.
- A frame's `device` and `inode` still match what `stat` reports.
- A `FrameStack` built with 0 or 1 still works and reopens frames correctly.
- A reloaded frame starts with an empty `subdirs` list.
- The remover still stops at a mount point with `EBUSY`.